Computing the differences statistic still runs on the UI thread, so the window freezes until it finishes. It should compute on a worker, like the other statistics do. The chart on each differences and positions table should be drawn only once its page can be seen, not on every sort or selection. The tests of the differences and digits windows currently assume that results exist as soon as the start command returns. They need to keep checking the same behaviour once the work is asynchronous: the chosen column comes back after recomputing, each table keeps its own sort, and every table of the chosen draws is shown.

In this test fixture, every test that computes the differences sends WM_TASK_START to the window. Some of them then assert at once that NoResults is false. Others do not check anything and go straight on to inspect the grids. That only works while the computation finishes inside the command handler. Once the differences run on a worker, the command returns before the results are ready, and the tests would read empty or stale tables.

I am adding one small static helper to the fixture. It sends the start command, calls WaitForResults on the window, and asserts HasResults. Every place that starts a computation will use it: the range-limited path in the fixture, DifferencesShowEveryTableOfChosenDraws, and the three computations in EachTableKeepsItsOwnColumnAndChart. I prefer the helper to repeating the wait at each call site because the same three steps are needed everywhere, and a test that forgets the wait would pass or fail by timing. I check HasResults rather than NoResults after waiting. I will confirm that HasResults only turns true once the worker's results have been shown.

The recomputation cases matter most. After the R05 column is chosen and the statistic runs again, the test expects R05 to be current. That holds only if the check runs after the worker's results have been shown and the cursor has been placed. The same goes for the loop that expects each class page to keep its class column rather than a draw column after another computation. On the form side, the worker's results have to be shown while the table pages can still read them, before the form reports that it has results. That is probably the reason for a showing flag on the form, which I will need to get right.

Chart drawing becomes deferred until a page is visible. The tests should not depend on a chart being drawn while its page is hidden, so I will look over any chart assertions in these tests. What the tests must pin down is unchanged: the columns per difference, the per-table sort and column, and the restored cursor after each computation.